The reflect-animations tests should cover only what the pass does to animations: mirroring a walk twice, and pairing left and right bindings by their identifiers. Today the file also checks which scene infos and nodes the pass accepts. That check should leave this file, so the file stays focused and carries only the dependencies its remaining tests need.

Today WorksOnAnimationDatabasesOnly registers the extension library through kaOptExtensionLibrary_arkRegister and builds a kaReflectAnimations. It expects apply on a kaGroup root to be false, canOptimize on that group to be false, and applyInfo on a kaSceneInfo to be false. It expects applyInfo on an empty kaAnimationDatabase to be true. That test is the only reason the file includes kaGroup.h and the pass header and declares the using for kaReflectAnimations. Once the test goes, those lines go too. The header comment's list of topics also drops the first item, leaving mirroring and pairing.

Before deleting, I still need to check that these acceptance rules are covered somewhere else, probably by a shared check over passes. If they are not, this removes coverage outright. I also have to confirm that the two remaining tests compile without the pass header. They probably reach the pass through kaPassTestTools.h or the Database helper, but that needs a look. The removed test was also the only place here that called the registration function. If the other tests relied on it having already run, then under a different gtest order or filter they could fail, so registration has to happen wherever they actually build the pass. No new test is needed. The remaining two should pass unchanged when run alone.